Every plug-in pane's automation lane works only on the first plug-in of the focused rack's insert chain. The second or later plug-ins cannot be automated from a pane, and the parameter a user picks for a plug-in lane is not remembered anywhere except the pane itself. Each pane should keep its own chosen plug-in from the focused rack's chain, for example by clicking a plug-in row in the mixer. Its lane should then show that plug-in's points and the parameter that plug-in remembers as shown. Other panes should keep showing their own plug-in.

Right now the plug-in lane code is pinned to a constant, kPanePluginIndex, which is 0. FocusedPlugin() fetches GetChainPlugin(GetRackChainHead(rack), kPanePluginIndex). GetAutomatedEntries filters points by that constant. Elsewhere, LaneShowsPoint and GetAutomationLaneTarget do the same. So every pane sees the chain's first plug-in. HandleLaneTitleClick even carries an interim note: the chain entry's shown parameter has no home yet, so the pane just keeps gLaneController.

The cause is simply that the pane has no notion of which plug-in it shows. I want that index to live per pane, behind GetPanePluginIndex and SetPanePluginIndex. I'll take the plug-in object through GetFocusedPluginObject, probably from a shared focused-plugin header. All the call sites then read the pane's index instead of the constant, and I'll delete kPanePluginIndex from its header. I could keep a file-local helper that indexes the chain here. But the lane writers and lane drawing need the same answer, so one shared accessor is better than several copies.

The shown parameter should be stored on the chain entry, not in the pane. Then switching to a plug-in brings back the parameter last chosen for it. AccessChainPluginTag reads or writes a tag on a chain entry, with 1 to write and 0 to read. When the user picks a parameter on a plug-in lane, I write the choice into the tag of the pane's plug-in. The interim comment shrinks to cover only the instrument record's lane bytes, which still have no home. To reach the chain I keep a small FocusedChainHead(). It returns the head only when the focused rack is an insert rack, and 0 otherwise. I still need to check how AccessChainPluginTag treats a head of 0. Probably it just does nothing.

Choosing a plug-in gets its own entry point, ChoosePanePlugin(rack, index), for a mixer plug-in row to call. It refuses in several cases: a null rack, a negative index, a rack other than GetFocusedPluginHandle(), an index equal to the current one, or an index with no plug-in in the chain. Each refusal returns false, so the caller can tell whether anything happened. On success it sets the pane index. If the current lane is a plug-in parameter lane, it reads the new plug-in's shown tag and selects that controller. Then it resets lane drag state, so a drag in progress doesn't carry over to another plug-in's data, and invalidates editor and lanes.

Besides this file, the lane-points and automation-target code switch to GetPanePluginIndex(). The lane writer test must now set up a pane, choose index 1, and label points kPane and kOther in place of the constant. It has to restore the pane globals afterwards.

A new test should build a two-plug-in chain on the current track's insert rack, plus a second rack that is not in focus. It should store 7 as the second plug-in's shown parameter. Then it checks, in order: a fresh pane shows the first plug-in; choosing on the other rack fails; index 2 (beyond the chain) fails; and the index stays 0. Next, choosing index 1 succeeds, and the focused object becomes the second plug-in with gLaneController at 7. Last, switching to pane 1 still shows the first plug-in, and returning to pane 0 keeps index 1.